The Lunar New Year festive art only describes its kinds of particles and has no way to paint them. The Switch Bar's festive overlay therefore cannot show Lunar New Year particles the way it is meant to for the other festivals. Each Lunar New Year particle should be drawable: placed, rotated, faded, and following the dark or light appearance.

Today `LunarNewYearFestiveArt` exposes only `kindSpecs()`, the static table of `HUDFestiveKindSpec` entries. Nothing in it turns a `HUDFestiveParticle` into pixels. Fireworks and Easter are getting the same drawing entry point as part of this work, and the app delegate now installs a festive overlay factory on `SwitcherHUDView`. Lunar New Year needs a matching static `draw(particle, context, isDark, strength)` so the overlay can treat every festival alike. I'm declaring it with exactly the same signature and contract comment as the others rather than inventing a variant. The context arrives already translated to the particle's position and is taken by value, so the drawing owns its copy and can rotate by `rot` and change opacity without restoring state. Every opacity is multiplied by `strength` and clamped, which matters when `strength` goes above 1 or below 0.

The header now needs `hud_festive_particle.h` and `gfx/graphics_context.h`. The definition goes in the implementation file. It could probably reuse `drawFestiveParticleByKind3` if this festival has three figures, but that still needs a look. Tests should pin down the following:
- clamping at extreme `strength` values;
- that a particle is drawn centred on the origin;
- that dark and light modes differ;
- that unknown kind values fall back sensibly.